Today the Convert command reports the "only a period is read" comma notice through a callback that runs in the middle of the conversion. In the window, that means the warning box pops up before the result box has its new text. Callers should get the notice back together with the result text, so each one can tell the user after the conversion is finished and in the order it chooses.

Right now `core::Convert` takes a `CommaNotice` callback and passes it straight into `InvalidNumCheck`, which fires it while the input text is still being parsed. `frmConvert::cmdConvert_Click` opens a modal message box inside that lambda, so the dialog appears before `txtResult` is updated. The command-line `ConvertOne` writes `CommaMessage` to `io.Err` and sets `job.anyInputError` from inside its callback too. Most other callers, such as the query `Result`, the tests and the benchmark, only pass `[] {}`. I will have `Convert` return a small struct holding the optional result text and a bool for the comma notice, and keep the old body as a private helper that gives `InvalidNumCheck` an empty function. I still need to check that `InvalidNumCheck` copes with an empty callback. An out-parameter or a deferred callback would also work, but returning a plain value makes the function pure and easy to test.

The flag is simply whether the input text contains a comma, whatever the group. So in the number-system group "1,5" comes back as `kInputError` with the notice set. Every call site has to change: `ProgramState::convert` loses its callback parameter, the form shows the message and then sets the text, `ConvertOne` checks the flag before appending the text, and the rest read `.text`. The test should pin both the text and the flag for three inputs: "2,5", "2.5", and "1,5" in the number-system group.